The C interface can only convert a DKM model into a caller's MD2 buffer through a context. Programs that embed the library cannot do what the command-line --port does: read a Daikatana or Quake PAK and decode its entries, decode WAL, BMP, TGA and PCX skins and re-encode them, and port a model with its skins. They also cannot look inside a DKM or MD2 model without converting it. I want read-only model inspection and those port pieces available from C, with clear failure kinds, and every count and offset checked against the bytes, since the input is untrusted.

Today the header offers a context that converts one model and reports its warnings and console lines. The status enum ends at VELMORA_ERROR_BUFFER_TOO_SMALL = 10, and its comment, like the message in velmora_status_message ("The buffer is too small for the MD2 file"), assumes the MD2 output is the only buffer there is. Nothing lets a caller read a model's frames, triangles, texture coordinates, GL commands, skins or surfaces. Nothing exposes archives, images or the port's per-model result. The new pieces bring failures that no existing status fits, so I'm adding VELMORA_ERROR_INVALID_ARCHIVE = 11 and VELMORA_ERROR_INVALID_IMAGE = 12. I'm also widening the wording of BUFFER_TOO_SMALL to cover a short array or a short entry buffer, and the message text becomes plain "The buffer is too small".

For model inspection I'm choosing free functions that take the bytes again on every call, use no context, allocate nothing and fill caller structs and arrays. The sizes those arrays need come from velmora_model_info. A handle that parses once is the other obvious shape. But the results here are fixed-size structs and arrays the caller can size in advance, so stateless calls keep it simple, and any thread can call them without coordination. The cost is that each call checks the header and sections again, and a caller that knows the layout pays little for that. The C++ wrapper can still hold the pointer and summary in a Model class.

Archives, images and ports are different. Their results have sizes the caller cannot know in advance: the directory and its refused entries, decoded RGBA pixels, encoded TGA or PCX bytes, the MD2 file, warnings, differences. So each gets its own object that owns what the last call made and the message of its last failure. Each object is used by one thread at a time, and its pointers live until the next call or the free. I'm keeping these apart from velmora_context, probably so that their lifetimes and error messages do not mix with the conversion's. A null object or pointer gets VELMORA_ERROR_ARGUMENT, and getters given null return 0 or null.

The edge cases need exact wording in the comments:
- Negative counts, sections outside the bytes, a framesize too small for its vertices, or a GL command running past its section give INVALID_MODEL.
- A skin list or surface block that lies outside the bytes, or has a negative count, is not refused. It reads as zero entries, with skins_outside and surfaces_outside set, because the conversion never reads them.
- A normal index of 162 or more gives a zero normal.
- A GL command over 1024 vertices is read as it stands, even though the conversion stops the list there.
- Nothing is written to an array that is too short.
- Fixed name fields get one extra byte, so they always end in a zero.

On archives, an unusable entry is refused with its reason and the rest stand: a name that leaves the folder, a part Windows reserves, stored bytes outside the archive, a size over 32 MiB, or an earlier entry whose name a later one repeats. The port keeps at most 32 skins.

Other places have to follow. velmora_status_message needs texts for 11 and 12. The C++ wrapper's status switch must list both new values, or warnings about unhandled enumerators appear, and its raise_port_status should raise kinds of its own for them. The wrapper also gains Model, Frame and GlCommands. The implementation file still needs a careful look for any other switch over velmora_status.

Tests should pin down:
- each rejection with the right status: truncated header, wrong version, negative count, section out of bounds, GL command overrun;
- that a too-short array is left untouched;
- the outside-skins and outside-surfaces flags;
- DKM version 2 packed vertex fields staying within 0 to 2047 and 0 to 1023;
- the status messages for the new codes;
- archive refusals by reason, and decode_entry reporting a size of 0 on failure;
- PCX encoding failing for an image without a palette.